The X11 process tests for the wall screen are flaky on loaded machines. When a test uses xdotool to move the pointer and then click in one command, the click sometimes fails because the window that xdotool found under the pointer has just closed. Separately, the headless-second-copy test gives the first copy too little hold time for the second copy to finish starting up. These tests should pass reliably even when the machine is slow.

Today XdoTool in this fixture runs "xdotool ARGUMENTS" as a single command, and the other X11 test file does the same in the background. With "mousemove X Y click ...", xdotool chains the click onto the window it found under the pointer during the move. If that window has just gone away, the click fails, the exit status is nonzero, and the ASSERT_EQ on std::system trips. Running the click as its own xdotool invocation presses at wherever the pointer is, with no window lookup. I'll put the splitting in one shared helper, XdoToolCommands, next to X11Probe. It cuts the arguments at " click " into two xdotool calls joined with &&, and leaves anything without a click as it is. Both fixtures will use it, and they need parentheses around the result so the redirect and the trailing & in the background version apply to the whole chain. The split only recognises " click " with spaces on both sides, which covers how the tests write it.

The ASecondHeadlessCopyRestoresTheFirstAndEndsUnseen test is flaky for a different reason. The first copy holds for 6000 ms, and on a slow machine the second copy may not finish starting up within that time. I'll raise --hold to 15000 and the wait on the first copy from 20 to 40 seconds so there is still margin. A small test of XdoToolCommands itself would be worth adding: one case with a click, one without.